There are two system-button classes for caption buttons. One is built on the active-bitmap object and the other on the plain bitmap skin object. Each carries its own copy of the same caption-button logic: setting the sysButton kind at construction, copying the button action in Assign, applying the action's effect whenever the state changes, and drawing the window icon instead of a bitmap when the action is the system menu. These copies can drift apart, and a fix to one can easily be missed in the other. I want this behaviour defined once and shared by both classes, with no visible change in how either button behaves, copies or draws.

Today TSeSystemButton derives from TSeActiveBitmap and TSeSysButtonSkinObject derives from TSeBitmapSkinObject. Each has a constructor that calls SetKind(TSeKind::skSysButton). Each Assign calls its base Assign and then copies m_button.Action. Each has a SetState override that forwards to the base and then calls m_button.ApplyState(*this, state). Each Draw starts with the same block: if the action is sbaSysMenu, it draws the window icon through TSeCaptionButton::DrawWindowIcon only when Visible(), then returns. The two classes differ in their bitmaps and state links: hot/pressed on one, hover/down plus m_rollPanel on the other.

The two classes have different bases, so I can't just move the shared logic up into a common ancestor. I'll put it in a base that is parameterised over the existing bitmap class, TSeCaptionButtonObject. It owns m_button, sets the kind in its constructor, copies the action in Assign, applies the action in SetState, and offers DrawnAsWindowIcon(target). That helper returns true when the action is the system menu, drawing the icon only if the object is visible, so Draw can bail out early. The other option is a free helper function called from each override, but that would still leave four overrides duplicated in both classes. With the mixin approach, the constructors and SetState overrides disappear from both classes. Assign then calls TSeCaptionButtonObject::Assign and copies only its class-specific bitmaps. Draw keeps calling TSeActiveBitmap::Draw and TSeBitmapSkinObject::Draw directly, so those must stay reachable as ancestors through the new base.

The header needs the matching edits: both class declarations inherit from the new base instantiated on their current parent, the removed constructor and SetState declarations go away, and the m_button member moves into the base. I need to check that the mixin inherits the base constructors, so construction from a TComponent owner still works. The kind must be set once, before anything reads it. The order inside Assign matters too: the base bitmap data is copied first, then the action, then the class bitmaps, as before. I should also confirm that any code reading m_button directly from outside still compiles.

Tests should pin down the following for both classes. A freshly constructed object reports skSysButton. Assign copies the action and the class-specific bitmaps. A state change still goes through ApplyState. With sbaSysMenu, Draw draws the window icon when visible, draws nothing when hidden, and never falls through to the bitmap drawing. For TSeSystemButton, a non-sysmenu action with an inactive window still takes the disabled path.